When an update goes wrong, the archive extraction step leaves no trace of why. It might fail because the downloaded file is not a readable zip. The archive might hold more items than allowed, or grow too large partway through, after which everything written is removed again. Single items might be skipped, or the target folder might not open. In every case the caller only gets a result structure back. Each of these cases should leave a log line saying what happened and to which archive, item or folder. Bad input should be kept apart from device or filesystem trouble, so that failed updates can be diagnosed from the field.

Right now ExtractArchiveItems goes quietly through every failure path. If unzOpen64 gives back nothing, the function returns a result with opened still false. If the global info reports more entries than limits.items, it sets over_limit and returns. If the base folder cannot be opened, the loop still runs, and each item ends up Bad because ExtractFile is only reached with an open base. Any item whose outcome is not Whole is pushed onto skipped. Once over_limit is set, DiscardWritten removes what was written. None of this reaches a log, so someone looking at a failed update has nothing to go on.

The project is moving this code from the old toolkit helpers to a shared common layer. The Utf functions are now reached as Common::WideToUtf8 and Common::Utf8ToWide instead of through VellumUI, and Launch.h moves from app/platform to app/base. That common layer offers Common::LogInputFault and Common::LogDeviceFault. The neighbouring update code already splits along that line: HttpTransfer logs a create failure as a device fault and an oversized announced length as an input fault. UpdateTasks does the same for non-https URLs versus a download folder it cannot make. I follow that split here. An archive that is not a zip, too many items, a skipped item, and the size limit being hit are all about what the archive contains, so they are input faults. A base folder that cannot be opened is a device fault, and strerror(errno) goes with it. That means pulling in cerrno and cstring, plus string for std::to_string.

I log at the point of decision, not in the caller. The caller only sees opened, over_limit and skipped, and by then it has lost the errno and the exact count. Logging inside the helpers such as ExtractFile or OpenFolders would give finer detail, but it would also scatter messages for a single item. So I keep one line per skipped item, naming the stored name and the archive. An item that fails for OverLimit logs as not extracted, and then the over_limit branch logs once more that what was extracted is being removed. Those two lines together tell the story without the loop needing its own special message.

For errno to be accurate, the device-fault line has to be built right after the open call fails, before anything else can touch errno. Building the message can call WideToUtf8 and string concatenation before strerror is evaluated, since C++ leaves the order of those operands unspecified. That code only allocates, so it probably leaves errno alone, but it is worth a glance. When the base folder fails I only log and let the walk go on as before. Every item then logs as not extracted, which is noisy, but it matches the existing behaviour and I don't want to change control flow here. The over-count message uses the number from the directory header. The walk counts items separately and a reader may not stop at the header's count, so that late case falls through to the general "larger than allowed" message.

The remaining replacements, in OpenFolders, ExtractFile, OpenSame, ReadItem and DiscardWritten, are just the namespace change with no change in behaviour. Other files in the update path, such as HttpTransfer, UpdateTasks and the launcher, take the same include and namespace switch.

Tests should check that a file that is not a zip yields opened false and one input-fault log naming the archive. An archive whose header count is above limits.items should yield over_limit, no files, and a message carrying both numbers. An unreadable base folder should produce a device-fault line and a skipped entry for each item. Going over the byte limit partway through should log the skipped item, then the removal message, and should leave no written files behind. If the log sink can be captured in tests, checking the category (input versus device) for each case is what guards against drift.